Opening a ".irr" scene today only checks that the file is a complete, well-nested irr_scene document. Anything inside it is handed to the engine's scene reader as written. That reader recurses once per nested node and builds geometry, smoothing passes or particle counts of whatever size the file names. A hostile or broken scene can hang the editor or exhaust memory. Scenes asking for too much should be refused before the engine reads them, and the same file should be the one that gets loaded.

Right now loadScene runs isReadableAndSane and isCompleteScene on the file. isCompleteScene walks a guarded XML reader and tracks depth and a single irr_scene root. Then sceneManager->loadScene reads a second guarded copy. Completeness is the only thing this checks. Nesting depth, subdivisions, sky dome resolutions, sphere polygon counts, terrain smoothing and particle rates all go through unbounded. The file is also read twice, so its contents could change between the check and the load. kMaxOpenFileSize is documented as covering scenes too, but a scene's real limit is what the engine's XML reader can hold, not the model loaders' limit.

I'm moving scene checking into a streaming scanner, scanSceneFile. It reads fixed blocks, caps element and node depth, checks named values against bounds, and gives a refusal reason instead of a bare bool. In the header I'm adding loadScannedScene, which loads from the scanned bytes and refuses if the file can no longer be read or has changed since the scan. openableFileRefusal reports why a non-scene file can't be opened. kMaxOpenFileSize now describes model files only, and scenes get their own bound. Tests should pin each bound at its limit and one past it, depth at kMaxNodeDepth, truncated or foreign XML, and a file changed between the scan and the load.